The crash-handling test NormalReturnsAreSilent polls a stack-local flag to see whether a guarded background task ran. It sleeps in a loop with a short bound. That makes it flaky on slow machines, and the late-running thread may write to a stack variable that no longer exists. The check should wait reliably and stay memory-safe.

Right now the test hands SpawnGuarded a lambda that captures a std::atomic<bool> by reference. It then sleeps 1ms at a time for up to 2000 iterations before checking the flag. There are two problems. First, the bound is a guess, so a loaded machine can fail the test for no real reason. Second, nothing stops the test from leaving before the task returns. Past the polling bound, or during teardown, the task can still touch a dead stack frame. That matters even more because the console is restored right after.

I'll use a std::promise<void> held in a shared_ptr. The lambda captures that pointer by value and calls set_value. The test waits on the future with a 10-second wait_for and expects ready. Waiting on a future instead of a flag removes the guesswork. Sharing ownership keeps the promise alive while the task is still returning from set_value after the wait ends. Capturing by reference would bring back that lifetime problem. This needs the future and memory headers. The other synchronous checks in the test don't change.